Every run of the program copies the whole idiom database that the executable already carries as a constant block, just to split it into records. Those bytes live as long as the process, so the copy is wasted time and memory at startup. A caller whose bytes outlive the table should be able to build the same records with their texts pointing into those bytes. The existing copying load must keep working unchanged. Splitting should also get faster on this mostly multi-byte text, where separator checks currently step back over high bytes one at a time.

Today `loadIdiomDatabase` cuts the bytes at the first NUL and counts '\n' with `std::count` to size the reservation, capped at INT32_MAX / 2. It copies the text into the table with `ownCopy` and then walks the copy. With SSE2 it takes sixteen bytes at a time, makes a mask of "*" and CR, and for each candidate calls `leadRunBefore` between a `fence` and the candidate to learn whether the run of bytes of 0x80 and above before it has even length. Without SSE2, or for the leftover tail, it goes byte by byte. `fence` only moves forward, so the work stays linear. Still, in text that is mostly two-byte characters, nearly every byte before a candidate is high and gets visited a second time, one at a time.

For the copy, I want an entry point that builds the same records but leaves the texts in the caller's bytes. The splitting itself doesn't care who owns the bytes, so I'll pull it into one routine that takes the text. I'll also pull out the NUL cut and line counting, and have both the copying and the viewing entry call them. The counting can use `memchr` in a loop with the same INT32_MAX / 2 cap instead of `std::count`. The header gets a declaration next to `loadIdiomDatabase`, and `main` switches to the viewing form for `embeddedDatabase()`. The copying entry keeps its early return on empty text, so it makes no empty copy. The viewing one can simply reserve and walk nothing.

For speed I'd rather not step back at all. If each 64-byte block gives a mask of high bytes next to the candidate mask, the run before candidate q is the count of leading ones of `high` shifted left by 64 − q. If that run reaches the block's first byte (run == q, which covers q == 0), its parity combines with the parity carried from the previous block. After the block, the carry becomes the parity of its trailing high run. If all 64 bytes are high, the old carry stays. A CR LF needs no special reset: LF is below 0x80, so the run restarts on its own, and the old `fence` bookkeeping goes away. I considered keeping sixteen-byte steps, but 64 bits is what a `uint64_t` mask holds, and four SSE2 loads fill it cheaply. The plain loop uses `isLeadByte` per byte and produces the same masks.

The last partial block is copied into a zeroed local array, so the loads never read past the text. Zeros are neither candidates nor high, so the padding changes nothing. A CR as the block's last byte still checks its LF in `data` itself, guarded by n − at ≥ 2, so a pair split across blocks works. A "*" whose run before it is odd is the second byte of a character and is skipped, as before. A trailing line without CR LF still ends at n through `start < n`.

I'll need `<array>`, `<cstring>` and `<bit>` if they aren't already included. I also have to check whether `leadRunBefore` still has any users; if not, it goes. The viewing form needs bytes that really outlive the table, which the declaration's comment should say. Whether `IdiomTable` accepts texts it doesn't own needs a look, but the cutter only records ranges against `data`, so it probably does.

Tests should pin down that both entries give identical records for the same input. They should cover lengths that aren't multiples of 64, and a high run crossing a block boundary with a "*" or CR right after it, at both even and odd length. They should also cover a block made entirely of high bytes, CR at offset 63 with LF at 64, "*" as the second byte of a pair, a NUL cutting the text short, empty input, and a last line with no CR LF.